When I switch from one drawing tool to another, the preview from the old tool stays on the screen: stray circles, bands or lines. This matters most now that the Ara modes draw a band as well as the tool circle. Moving the mouse should show only the current tool's preview, with nothing left behind from the previous one.

On every mouse move, DrawBox1MouseMove snaps the cursor, updates the status bar, reads the width field and calls RunPreview with whatever RoutePreview(DownButtons()) gives. Each preview probably erases only what it drew itself. So when the down buttons change between two moves, the new preview draws over the old one and nothing removes the old one. The Ara preview, with its band and circle, makes the leftovers obvious.

I'll keep a ShownPreview member for the preview the last move drew. When the new one differs and PreviewShown says something is probably still on screen, I call DrawAll(0) before drawing. Making each preview erase the last one would need every preview to know how the others draw. A full redraw is simpler and only happens when the tool changes, so repeated moves with one tool cost nothing extra. If the new route is None, the old preview still gets cleared. A test should check that switching tools between moves leaves no stale drawing, and that staying on one tool never triggers the extra redraw.